The AVX2 build of the per-row block summing still runs the 128-bit path, taking four pixels per step, while the other routines in that copy use the full 256-bit width. On wide frames this step leaves throughput unused on machines that support AVX2. I want the 32-byte copy to sum eight pixels per step. Its per-block sums and sums of squares must match the existing path exactly for every width, including widths that are not a multiple of eight. Also drop any header includes the file no longer uses.

Today every copy made by FACETONE_COPY forwards its sumBlocks to wide::sumBlocks, whatever its Bytes value. That routine loads four RGBA pixels from each of the two rows per step. It widens the bytes to 16 bits and pairs each pixel's channels with its neighbour's using an unpack against the register shifted right by 8 bytes. It then uses madd to get, per block of two pixels, the per-channel sums (packed to uint16 for blockSum) and the sums of squares (uint32 for blockSq). A block starts at offset x/2 * kBlockLanes. Leftover pixels after the last whole step go to a tail call. So in the AVX2 copy the work is still done at SSE width.

I plan to add an AVX2 variant that does the same arithmetic on 32-byte loads, eight pixels per step. The byte and 16-bit unpacks, the in-lane byte shift and madd all work within each 128-bit lane. Each half therefore repeats the four-pixel step on its own pixels, and the arithmetic needs no change. Only the output order needs care. _mm256_packs_epi32 also packs per lane, so the low half of the packed sums holds block 0 then block 1, and the high half holds blocks 2 and 3. For the squares, the low halves of squares0 and squares1 are blocks 0 and 1, and their high halves are blocks 2 and 3. I extract each 128-bit half and store the four blocks in sequence at at, at + kBlockLanes, and so on. This is cheaper than a cross-lane permute before storing, and it keeps the memory layout identical to the SSE path.

Saturation in packs_epi32 is not an issue. Each sum is four byte values from two pixels in two rows, so it stays well below the int16 limit, as it does in the existing routine. The squares fit in 32 bits in the same way.

For the tail I compute whole = width / 8 * 8. The rest of the row, which is fewer than eight pixels, goes to the existing wide::sumBlocks with pointers advanced by 4 * whole bytes and output offset by whole / 2 blocks. That routine already handles its own remainder, so odd widths and widths below eight keep behaving as they do now. A width of zero simply skips the loop.

For dispatch, I branch on Bytes >= 32 inside the macro body. Bytes is a constant in each copy, so the compiler drops the dead branch. The new function carries its own target("avx2") attribute and is not forced inline. That lets the SSE copy still compile the untaken call without needing AVX2 itself. I prefer this to adding a separate macro parameter or specialising the macro, because the other per-copy functions stay untouched. Separately, the <tuple> include looks unused. I should check that nothing in the file still relies on it before removing it.

A test should run the AVX2 and SSE versions on the same random rows and require identical blockSum and blockSq arrays. The widths should cover 0 through a few dozen pixels, so that every remainder modulo 8 and modulo 4 occurs, plus one wide row. The input should include all-255 pixels to exercise the largest sums and squares. The test also needs to write into buffers with sentinel values past the expected end, to show that neither path writes out of range.